Each page record keeps its meta tags for the whole crawl, and every count and length in that packed form takes four bytes, although most fit in one. Store it more compactly, while values longer than one length byte can hold still come back whole.

Right now `packMetaData` writes the entry count, each entry's pair count, and each name and value length as a native-order `uint32_t`. `unpackMetaData` reads them back with `memcpy` and returns 0 once fewer than four bytes remain. The reserve is sized exactly because the string lives for the whole crawl, so those fixed four-byte fields are pure overhead on short names and values. I want variable-length lengths instead: seven bits per byte, with the high bit meaning "more follows". That matches the comment about the page's texts, where most lengths take one byte, and it lets me share the helpers `putLength`, `lengthSize` and `takeLength` with `packTexts` and `unpackTexts`. Using the same scheme everywhere is better than inventing a second compact form just for meta data. `<cstring>` is then no longer needed.

The decoder still has to cope with cut-off input. `takeLength` stops at the end of the buffer and caps the shift at 64, and the text length is clamped to the bytes left. The test should store a 300-character keywords value, which needs a two-byte length, and check that it round-trips exactly. It should also check that with no description tag `getMetaDescription` is empty, and that `getH1s` still reads "Main, Second".